The command-line `edit --price` should read prices the same way the editor window does, and today it does not. Bare digits should carry two implicit decimals, so `250` means 2,50. When both separators appear, the last one should be the decimal point, so `1,234.5` and `1.234,5` both mean 1234,50. Text that cannot be read back as a number, such as `1.234.567`, should be refused with "Dati non validi", and nothing should be written. `edit --help` should explain the rule and give examples.

The editor window takes a bare digit string as a price with two implicit decimals, and it reads mixed separators by treating the last one as the decimal. The `edit --price` path in the review CLI probably parses its argument differently. The same article could then get a different price depending on whether the user types it in the window or on the command line. The cleanest fix is to send the CLI value through the same number test and `normalizza` reading that the window's key handlers use, instead of adding a separate CLI parser. The companion reading-rules test pins down that `isNumber` and `normalizza` agree. `1.234.567` normalizes to a text rather than a number, so it has to be refused outright and must not be silently misread.

Edge cases are `12.5` staying 12,5 (a single separator is decimal, so no implicit-decimal shift applies) and the two-thousands-points case, which must exit with status 1, print "Dati non validi" on stderr, and leave `variatil` untouched. The help text for `edit` needs a short line containing "250 = 2,50", the example "edit 14 --price 250", and a mention of `1,234.5`. My test drives each case through `run`, checks `prezpubv` after each one, compares a dump of `variatil` before and after the bad input, and greps the help output.